The main window's page handling is fragile. A second press of Next that arrives while the first is still being handled can start a second conversion. Closing the window just after Next still starts a run. Files handed over by "Open With" or a second start during a run jump the wizard back to Step1 instead of waiting. Enter and Escape do not act as the forward and cancel buttons, Tab order and page focus are haphazard, and settings are lost when the session ends or the machine powers off after a run. All of this should behave predictably.

Today the window drives itself with its own messages. SendMessage and PostMessage deliver a TWindowMessage through an overridden event(), and OnStartConversion, OnConversionEnded, OnNextDownload and OnNextQuality handle them. The last two are empty because the download run posts its own steps. StartConversion calls QCoreApplication::processEvents() so that Step3 gets drawn before the run begins. That call is the re-entrancy hole: while it runs, a second queued NextClick is handled, and nothing stops it from reaching StartConversion again.

I want one place that decides what an event on the current page leads to. I am adding a page flow header. TFormMain gets Carry(TFlowEvent), which runs the flow's steps in order, and CarryStep, which returns false to stop the sequence on a No answer or a failed check. Holds(TFlowCheck) and ModeChoice() are the queries the steps need. This replaces the message enum and event(). The wizard/WindowMessages.h include, SendMessage, PostMessage and the On* handlers all go. The start-up notice becomes a queued invokeMethod of OnStartUp. StartConversion becomes a queued start, so I drop processEvents entirely and have StartConversion return early when closing_ is set. That way a window closed between Next and the queued start launches nothing. I chose a declarative flow over guarding each handler with ad-hoc flags because the same rules (a queued second Next, files handed over mid-run) otherwise get re-checked in several places.

OpenFiles currently converts paths, checks Convert, shows Step1 and adds the files straight away, even during a run. From now on it appends the resolved paths to a new handedFiles_ list and raises feFilesHandedOver. The flow decides whether to act now or wait until the summary is left. HandedFiles() exposes that list so tests can see what is waiting. The comment on OpenFiles has to describe the second-start case and the deferral.

For the keyboard, I override keyPressEvent so that Enter (including keypad Enter) acts as the forward button and Escape as cancel. Escape on the start page must ask "Are you sure to quit now?" and leave the window open if the answer is no. ArrangeTabOrder puts the page's controls first, then help, log, back, next and exit, then the frame's minimize and close. FocusPage runs on every page change. It leaves the focus on a bottom button that is still usable and otherwise picks the page's first input control. Links and read-only text boxes are skipped, so on a summary page the focus falls to the forward button and Enter means Finish rather than following a link.

Settings are written only on close through SaveOnClose. I am turning that into SaveSettingsNow(bool reportInBox). A normal close reports errors in a box. The session-end paths (commitDataRequest, aboutToQuit when not already closing, and a new BeforePowerOff override of TRunWindow, probably called before the power-off-after-run option acts) pass false and log instead, because nobody may be there to press OK. FolderReady uses no members, so it can become static.

Tests should cover these cases:
- A second NextClick queued while the first is handled reaches Step3 and then Step4 and logs "File load error: " exactly once.
- Closing at Step3 before the queued start leaves ConversionRun() null and logs no load error.
- Escape asks to quit and Enter or keypad Enter moves forward.
- The Tab chain matches the intended order.
- Files handed over during a run wait in HandedFiles() until the summary is left.